The walk struct carries a per-walk flag that only one caller needs: the rasteriser's choice of whether to read point samples through a window. It is worked out for every walk and stored on each. The struct should keep only what the stepping needs, with the flatness test living beside its one use.

Today Walk holds a bool `flat`, and the function that builds walks sets it: true when dv == 0 and du + 0x20000u <= 0x40000u. So a walk counts as flat when it keeps to one texture row and steps at most two texels a column either way. The only reader I know of is the draw code, which checks it on the left and right walks to pick DrawParts<true> or DrawParts<false> for point-sampled word pairs. That is a drawing concern. It does not belong in the struct that also holds the SSE lane steps, and it adds a field to every walk.

I drop the field and the line that sets it, and give the drawing class a static Flat(const Walk&) with exactly the same test, so behaviour stays the same. That includes the unsigned wraparound trick, which makes negative du within two texels pass. The static_assert offsets on upperU and upperV are measured relative to lanesU and lanesV, so removing a field earlier in the struct should leave them intact. Any other users of `w.flat` probably need a search. A test should pin down the boundaries: du of ±0x20000 counts as flat, one past either side does not, and any nonzero dv does not.